When FFmpeg asks our custom I/O callback for the stream's size, we answer from file metadata. For descriptors that are not plain regular files, that figure is probably wrong. We want the size to come from the same seek path FFmpeg already trusts.

SeekInFile handles AVSEEK_SIZE as a special case. It calls fstat on the descriptor and returns st_size, and it reports the size without touching the position. For a pipe or another non-regular descriptor, st_size is probably zero or meaningless, and FFmpeg would take that number as real. A better special case would need per-type checks. I would rather refuse the size question and let FFmpeg fall back to seeking to the end, which goes through the ordinary lseek branch and matches real seek behaviour.

Dropping the branch is enough. AVSEEK_SIZE is not cleared by the `& ~AVSEEK_FORCE` mask, so lseek gets an invalid whence, fails, and we return AVERROR(errno). I'll leave a comment so nobody re-adds the fstat path. I still need to check whether the stat header is used elsewhere in the file. A test should confirm that a size query returns an error, and that a regular file still reports the correct size through FFmpeg's fallback.